Sources now sit in subfolders (attributes, node, prepare, solve, kernels), but includes still name bare headers. Callers of eye preparation also pass one eye's inputs beside the whole call, so the eye and the side can disagree. Includes should name their folder, and the side alone should choose the eye.

This header includes eyeFields.h and messageSink.h by bare name. That only resolves if the node subfolder is on the include path. I want the paths to read attributes/eyeFields.h and node/messageSink.h, matching what the other headers and sources now use. The same edit has to reach every includer: eyePreparation, deform, MyNode, the schema and validation files, and the lid and solve headers. Sorting the includes afterwards is fine.

DeformInputs already holds left and right. Today prepareEye takes an EyeInputs, an EyeSide and the whole DeformInputs, so a caller can pass inputs.left together with EyeSide::Right. I'd add a small accessor, eye(side), on DeformInputs that picks left or right. prepareEye and the EyePreparation constructor would then take only the call and the side. The keys already come from eyeAttributeKeys(side), so the data now comes from the same side as its keys. The constructor must read columnCount_ from eye_ once it is set, not from a parameter that no longer exists.

A test should check that right-side preparation reads the right eye's inputs and reports failures under the right side. It should also check that the build still succeeds with only the top-level source directory on the include path.